Several places keep their own near-identical classes that own a C-style handle and free it on scope exit, including the tag owner in the XML parsing internals. I want one shared owner type they all use, so fixes and behaviour such as release-on-handover stay consistent everywhere.

Today `tag_owner` in `kestrel_internal` holds a `kestrel_xml_tag_t *` that starts as nullptr. Its destructor calls `kestrel_xml_tag_free( &tag_, nullptr )`, it cannot be copied, and it offers `get()`, `address()` and `handed_over()`, which drops the pointer once a parent or the document takes the tag. The CLI tools carry the same class under other names, one of them with `explicit operator bool`. The compression code uses a separate `handle_guard` that exposes a public `handle` member. I want one template in core, `handle_owner<T, free_fn>`, that every site aliases.

Turning `tag_owner` into an alias only keeps its callers compiling if the template provides the same interface. That means `get()`, `address()`, `handed_over()` that nulls the pointer, the bool conversion, and no copying. The destructor must still pass a null error handle. `handle_guard` users have to move from `.handle` to `address()` and `get()`. A test should check three things: the destructor frees the handle, nothing is freed after `handed_over()`, and `address()` writes through to the held pointer.